The MP3 list shows only the files sitting directly in the chosen music folder. For a collection laid out by artist and album, it therefore looks empty. The owner wants a subfolder switch so the list can include every folder below. It should work from the window's dir: row and by .deep and .xdeep in the chat room. Each change should announce itself to the room, and the choice should survive a restart.

Right now the settings tests only cover saving and failing to save the ini file. Nothing ties the file list to a subfolder state, because no such state exists yet. I plan to keep a single state on File1, read through Subfolders(). The window's DeepSwitch action and the chat words will both set it, and FileListBox will report changes through SubfoldersChanged. The window could keep its own flag next to the list's, but then the box and the words could drift apart. With one owner, the icon drawn by ShowDeepSwitch and the checked state always follow File1.

The test has to pin down three things. First, triggering DeepSwitch turns Subfolders() on and checks the action. It announces exactly one line, "MP3 List · Subfolders are Now Enabled". It also writes "1" under mp3dir/deep in the settings file. Second, a newly built form starts with the switch still on. Third, saying .xdeep turns it off, unchecks the box and announces "MP3 List · Subfolders are Now Disabled" as its single line. The next start then comes up off. Checking that only one line appears guards against the box and the words each announcing the same change.

One detail catches me. The old form holds onto the chat, so I have to reset it before building the next one, or the second form may not get the chat lines. The test needs the Announcements header for kMiddleDot. Separately, the collection code has to feed tracks into File1 through SetCollection, and the end-to-end test covers tags and looping links there.